Answering a search from the running index is slower than it should be on large result sets, and sorting by name adds more cost. Every output row's path gets an ASCII check byte by byte, and that check cannot be reached from the index answering code. Output should come faster and stay exactly the same, including for paths with non-ASCII bytes or quotes.

Today IsAscii sits among the file's helpers, near OrderByPath and DateText, probably file-local. It tests one byte at a time for the 0x80 bit, and every row of output passes through it. I want the answering code that uses precomputed name order to call it too, so I move it out next to SortMatches and declare it in the shared header beside CsvHeader and AppendCsvRow. I also make it read eight bytes per step. A SIMD or table-driven version would be heavier than this hot path needs. I copy each word with std::memcpy rather than casting the pointer, because the view's data has no alignment guarantee. I test the word against 0x8080808080808080 and check the leftover bytes one at a time. That needs cstdint and cstring.

The edge cases are lengths under eight, lengths that are exact multiples of eight (the tail loop does nothing), and a high byte at any offset, whether inside a full word or in the tail. The test tree should pin this with folders whose names hold a 0xE9 byte or quote characters, with files below them. Those files are made older than docs/report.docx so the existing expected order stays stable. The CSV and list output for those rows must still come out correctly escaped.